On the timer screen, the statistics and category buttons do nothing: their handlers are empty. Tapping statistics should open the statistics sheet over the screen. Tapping category should open the category picker, except while a focus period is running, when the category must stay fixed.

Right now TimerScreen::openStatistics and openCategoryPicker are empty bodies, so those controls silently do nothing, while openSettings already opens its sheet through the overlay host. I want both to follow that same pattern. Statistics shows a sheet over m_overlays, fed by the history provider, the platform clock and the colours of the current theme from AppTheme::getColors(m_settings->currentTheme()). The category picker goes through the same overlay host with the settings and timer providers, so this file needs the timer provider and picker headers.

The one edge case is a period in progress. The category belongs to the running period, so openCategoryPicker returns early when m_timer->isRunning(); I check this in the handler itself rather than trusting the button to be disabled. Tests should confirm that statistics opens a sheet on the host, that the picker opens while the timer is idle, and that no overlay appears while it runs.